Several test files each define their own identical helper that reads a whole file into a string. These copies can drift apart and make every test file longer than it needs to be. The tests should share one file-reading helper so the behaviour stays the same everywhere.

This test file defines a local read_file(const fs::path&). It opens the path as a binary ifstream, streams rdbuf() into a stringstream and returns the string. The logging tests and the settings_file tests carry the same four lines, word for word. I am moving it into a shared test support header, support/files.hpp, in namespace test, and pulling it in here with a using-declaration. That way every call site keeps the unqualified name read_file and stays as it is, and no test body changes. The alternative is to qualify each call, which only adds churn for no gain.

Once the local copy is gone, this file no longer needs <fstream> or <sstream>, so both includes go. I should confirm nothing else here uses ifstream or stringstream. The other files still need <fstream>, because their write_file and their log tests use ofstream. The shared helper has to stay byte-exact with binary mode, because these tests compare written JSON and settings content. The existing assertions already pin that down.